The study's fit currently plans and fills a full solubility grid for every group of samples sharing density, chloride and elevation, which recomputes the same temperature-dependent work again and again. The fit should reuse the grid run's per-temperature factors directly, so studies run faster while giving identical concentrations.

Today the grid run's BuildBlock computes, at each temperature, the vapour pressure through VapourPressureAt and each gas's saline solubility times its air fraction, checked as finite under "EquilConc". The study fit cannot reach that loop body. It plans a grid per group key and fills it, so every fitted sample pays for all gases and all cases. I want one function in the model source that yields the temperature-dependent factors at a given T, density and chloride. Both the grid's block and the study's per-window tables should call it, so the two stay numerically identical. Copying the loop body into the study code would let them drift apart.

The function takes a mask of gases because the study only needs the fitted ones. Gases that are masked out keep SX at 0. The grid passes all gases, so its check that throws when sx is not positive still sees real values. The table parameter leaves BuildBlock and FillElevations, because the function reads kGasTable itself. That means the grid can no longer be run against another table, and the callers need a look for that. A test should pin down that the factors, combined through EquilConcOf, match the grid's stored concentrations exactly. It should also check that masked-out gases come back as 0.